Opening links and files from the program does not behave reliably. A bare web address such as "www.example.org" is taken for a local file instead of a web page, and files named relative to the program's working folder are not found as files. The save dialog also ignores the suggested file name, so the user always starts with an empty name field. Web addresses should open in the browser, existing files with their desktop handler, and save dialogs should offer the suggested name.

Today QtShell::open passes the target to QUrl::fromUserInput with an empty working directory and AssumeLocalFile. That flag makes Qt read anything ambiguous, like "www.example.org", as a local path. With no working directory given, a relative name such as a file in the library folder is probably not matched against any folder. The first argument, the verb, is ignored, and what openUrl returns is not checked. In saveFileName, request.defaultName is never passed to the dialog, so the suggested name is lost.

I want to split the decision into a free function, shellUrl(target, workingFolder), and declare it in the header so a test can call it without opening anything. The order matters. A target that starts with a scheme is used as written, in tolerant mode. I only count a scheme when the match is longer than two characters: a one-letter "scheme" is really a drive letter, and no such scheme exists here. Next, a non-empty target that exists as a file, relative to workingFolder or absolute, becomes a file URL of its absolute path. Anything else goes through fromUserInput without AssumeLocalFile, so a bare host reads as a web address. open passes QDir::currentPath(), which startup may now set to the library folder. I also select defaultName in the save dialog when it is non-empty, and take the result with constFirst so the list is not detached.

Tests should check these cases. A scheme URL such as "mailto:" comes back unchanged, and "www.example.org" comes back as http. An existing relative file resolves against the given folder to an absolute file URL. A missing relative name does not become a file URL. A drive-letter path is not taken for a scheme.